Reading a file by path currently accepts named pipes for any caller, so a scene or window command pointed at a FIFO can stall waiting on a writer. Pipes should be read only where a pipe input is explicitly allowed, such as script-fed inputs. Everything else should refuse them at once, like folders and devices. The GUI background-load test must keep working under this rule.

Today ReadWholeFile opens the path itself and accepts regular files, FIFOs and sockets, so any caller, including the loaders behind window commands, reads a pipe to its end. I am moving opening into CInputFile, which refuses a pipe unless a CPipeInputPermit names that path. OpenInput grants a permit for the script input it reads, so scripts that feed inputs through pipes still work. The files a scene names get no permit and fail straight away. A scoped permit per path, rather than a flag passed down through each loader, keeps the loader signatures as they are.

The GUI background-load test opens a FIFO through a window command, so it now needs a permit for that pipe. I hold it in a std::optional so I can reset it after the writer thread joins and the load is over, and not leave it to the end of the scope. The STL, OFF and preloader tests that use pipes need permits too. A test should also pin down that an unpermitted pipe is refused without blocking.